When two devices hold the same version of a note and both lose it to a newer remote version, each device makes its own conflict copy with a random uuid and the current time. Once they sync, the vault has two copies of the same lost text. Each copy can also trigger further conflict handling. A given lost version should yield one conflict copy across all devices and processes, and a copy that already exists, even if edited since, should be left alone.

Today `Note::conflictCopyOf` returns the note from `Note::create` unchanged. That gives the copy a fresh random uuid and stamps `createdAt`/`modifiedAt` with now, so copies made on different devices from the same overwritten version can never be recognised as the same record. I'll keep the title, header, body and fields as they are, but derive the uuid deterministically. I'll use a name-based `QUuid::createUuidV5` over the overwritten note's uuid, version, title and body under a fixed namespace, and set both times to `overwritten.modifiedAt`. The winner version appears in the header and fields but not in the uuid. That way a different winner still maps to the same copy, while any change to the lost version's number, title or body gives a distinct copy.

A deterministic uuid means callers must not re-store a copy whose uuid already exists. Doing so would clobber a user's edits to it or duplicate it within a batch. So `mergeRemoteNow`, `mergeRemoteBatchNow`, the import plan and the database's `keepOverwrittenText` each need an existence check, including against records already staged in the same batch. Tests should pin an exact uuid for a fixed input, check same versus different copies per changed attribute, and check that two vaults converge on one record that survives re-merging.